The seed generator for the fuzz corpus has no starting inputs for the inflate target, so its folder gets no seeds. Fuzzing the decompressor from nothing wastes most of its time finding a valid zlib header. The generator should also write real packed files, shaped the way the package builder stores them, built from the setup and extra scripts it already reads. It should cover fast and best compression levels plus an empty file.

Today the generator takes the corpus folder and a list of scripts. For each script it writes seeds under the script sub folder: plain, scrambled with a key, commented, and one per line. Nothing goes into an inflate sub folder. The package builder stores each packed file as a single zlib stream. Valid streams at several compression levels give the fuzzer well-formed headers, block types and checksums to mutate, and random bytes almost never reach those. I'll link zlib and add a small helper that runs compress2 over the text at a given level. It sizes the output with compressBound, then trims it to the length compress2 reports back. That gives exactly the format the builder writes, with no wrapper or header of my own to drift from it.

For each script I'll write a level 1 and a level 9 seed, named "fast" and "best" with the same numeric tag as the other seeds. Level 1 and level 9 probably produce different block choices and match lengths. I'll also write one "empty" seed: an empty input compressed at level 6, which covers the zero-length output path. The Write helper already creates the sub folder with mkdir, so no setup is needed there. The build rules for this tool will need to link zlib, which still needs a look. A check should confirm each inflate seed decompresses back to its source script, and that the empty seed decompresses to nothing.